The strip chart's Y axis today shows only two numbers, the top and the bottom of the range, printed with one decimal. Nothing in between helps the reader judge where a trace sits. The axis should instead carry a few round, labelled values, spaced so the labels are easy to read at any chart size, each with a faint grid line across the plot and a tick mark on the axis. Tests should also be able to ask which ticks the chart would show at its present size and range, so the layout can be checked without reading pixels.

Right now paintEvent works out the axis width inline, with the horizontal advance of "-00000.0" plus 6, and derives the plot rectangle from it. It then draws m_yMax aligned to the top of the plot and m_yMin aligned to its bottom, each formatted with QString::number(..., 'f', 1). The Y axis has only those two labels and no grid, so a reader can't place a value in the middle of the range. The labels are also not round numbers, just whatever the range ends happen to be.

I'm moving the plot rectangle into a private plotArea() so that painting and a new public yTicks() agree on geometry. I'm widening the axis padding to 10 to leave room for a short tick mark to the left of the frame. yTicks() hands the range to the shared AxisTicks helper in platform/AxisTicks.h, which picks round values and labels. The count asked for comes from the plot height divided by two and a half text line heights, with a floor of 2. I'd rather delegate to that helper than hand-roll rounding here, and computing ticks on demand from the current size and range keeps the store path untouched. That matters because the chart only repaints on its timer. Making yTicks() public lets tests check the tick layout directly.

When painting, each tick maps to a pixel row using the same yScale the traces use, rounded with std::lround. I skip any tick that falls outside the plot's top and bottom, since the helper may return values just past the range. For each remaining tick I draw a translucent dotted line across the plot inside the frame, a 4-pixel black mark outside the left edge, and the label right-aligned and vertically centred on the row. Labels near the edges could run off the widget, so I clamp the label's top to between zero and height() minus the font height. The zero-minimum guard covers widgets shorter than one text line. The ticks go in before the clip rect is set, because the labels sit outside the plot area.

A test should resize the chart, set a range, and check that yTicks() returns at least two ticks that lie within the range and carry non-empty labels. It should also check that a taller chart gets more ticks. Separately, test code that reads files now shares one fileContent helper, and the demo setup moves into its own support class.